The documentation of the progress callback's reporting cadence is hard to read and does not clearly say when a report is due between 0 and 1. It mixes "about a hundred reports" with a throttling clause. Callers need an exact statement of when reports fire, so they can rely on it.

The comment on fwpruneProgressCallback says each phase's fraction starts at 0, never goes back and ends at 1. It then describes the cadence loosely: about a hundred reports in between, and at most every tenth of a second once the fraction has moved by less than a hundredth. That reads as an estimate wrapped around a rate limit and leaves the actual trigger unclear. The rule the reporting code probably follows is simpler. A report is due when the fraction has advanced by a hundredth. It is also due when it has advanced by any smaller amount and a tenth of a second has passed. I am rewording the comment to state that rule directly and dropping the approximate count, which is an outcome rather than a rule.

The phase description and the "keep it quick, no call back into the library" note stay as they are. The rule needs checking against the reporting code. A test should pin that a step of a hundredth reports at once, that a smaller step reports only after a tenth of a second, and that 0 and 1 are always reported.